The vectorised colour-spline evaluation is slower than it should be. For every chunk of lanes it rebroadcasts each of the current segment's values into its own vector, holding all of them at once in an array, and does it again for every later segment that some lanes move into. That repeats identical work for each chunk. Run evaluation should read each segment's values ready-made, cheaply and without repeated broadcasting, for both short splines and long ones. The colours produced must stay exactly the same, including the fallbacks for overflowed tangents, zero-width segments, positions past the last stop and NaN positions.

Today `EvaluateRun` builds a flat table of `segmentValues` doubles per segment with `SegmentTable`, on the stack when there are at most `shortSpline` segments and on the heap otherwise. Inside the loop over chunks it fills `DoubleVec s[segmentValues]` by calling `hn::Set` on every value of segment k. When lanes have moved past the next stop, it blends `hn::Set` of each later segment's value into `s` under the `moved` mask. Every chunk repeats all those broadcasts, and an array of that many live vectors probably ends up in memory anyway.

Segment values never change during the run, so the broadcast can happen once up front. My plan is to keep the flat table, since the `moved` test still reads single start positions from it, and add a second, spread table. In that table each value gets its own row of `maxLanes` doubles, filled by `hn::StoreU(hn::Set(...))` with `hn::Lanes(d)` copies. A chunk then only needs a pointer to segment k's block, and each value becomes a plain load. I'll replace the vector array with a small lambda `s(v)` that does `hn::LoadU` at `values + v * maxLanes`. Every use site, including the Hermite curve, the overflow blend, `noWidth` and the `noWidth` fallback, only changes from `s[...]` to `s(...)`. I'm using `LoadU` because the heap vector isn't guaranteed to be aligned. The stack copy gets `HWY_ALIGN` regardless.

Moved lanes need care, because then a chunk's values come from more than one segment. When `moved` has any true lane, I copy segment k's block into an aligned local `mixed` buffer, point `values` at it, and for each later segment do `IfThenElse` of that segment's row against `mixed` and store the result back. When no lane moved, there is no copy and reads go straight to the spread table. The `moved` mask update, which reads `table[(next + 1) * segmentValues + start]`, stays as it is. The buffer is sized `segmentValues * maxLanes`, so the row stride must be at least `hn::Lanes(d)` on every target. I need to check that `maxLanes` really bounds the lane count for the widest target this gets compiled for, including scalable ones. Otherwise loads would overrun into the next value's row.

Stack cost goes up. The spread copy is `shortSpline * segmentValues * maxLanes` doubles, plus `mixed` per chunk. For the short splines colour maps use, that should still be acceptable, but it's worth a look if `maxLanes` is large. Past `shortSpline` segments both tables go to the heap, selected by one `onHeap` flag so the two choices can't disagree. `std::memcpy` probably needs `<cstring>` included if it isn't already. `TEX_INLINE_LAMBDA` has to be available here, so I'll confirm where it's defined.

Another option is to load from the flat table with a broadcast-load per use. But that keeps a broadcast on every read, and the blend across segments would still need vectors kept somewhere. Spreading once makes the common case, with all lanes in one segment, a plain load from a fixed address.

Tests should show that output is bit-identical to before. That means runs where neighbouring lanes land in different segments, including lanes that skip several segments within one chunk. It also means splines with more than eight segments to exercise the heap path, coincident stops (no width), positions at and beyond the last stop, NaN positions, and tangents large enough to overflow into the linear fallback. Run lengths that aren't a multiple of the lane count should be covered too.